Environment lookups are split today. Production code defaults to a free `process_environment()` function, while tests build a separate `MapEnvironment` type. I want one environment type that covers both the real process environment and a fixed map for tests. The font-dir and data-dir tests should use it so they exercise the same type the code runs with.

Right now `candidate_font_dirs` and `resolve_data_dir` take a `const Environment&`. Their default argument comes from `process_environment()`. The tests pass a `MapEnvironment` built from initializer pairs instead, and `resolve_data_dir(MapEnvironment{})` covers the case with no HOME. So there are two ways to get an Environment, probably a subclass and a free function. I'd rather have `Environment` itself offer both: a static `Environment::process()` for the live environment and `Environment::with({...})` for a fixed set of variables.

Once that exists, the header defaults change to `Environment::process()`. The font-dir test becomes a `const Environment env = Environment::with(...)`. The data-dir test's `Case` struct holds an `Environment` by value, so the type has to be copyable. The empty case becomes `Environment::with({})`. The tests keep their assertions: one bad font-dir entry for the ":missing::sys" value, the expected candidate order, and each data-dir resolution string. Those assertions check that the new construction behaves the same. Other callers of `MapEnvironment` or `process_environment()` elsewhere still need a look.